"Show on map" (Parodyti žemėlapyje) from a table window does not reliably centre the selected object in the map window. When the map window comes forward, its size changes and the table toolbar disappears, so the object ends up off-centre. This happens at the limit scale too. The object should sit at the centre of the map view as the user actually sees it afterwards.

CTableView::ShowOnMap currently calls layer->ShowRecords(records, *view, true) first and only then calls ActivateFrame on the map window. The centring is therefore computed against the view's size while the table window is still current. Activating the map window then changes the frame's size. Separately, the table toolbar is hidden later by a deferred single-shot timer once the activation settles, which changes the main window's layout again. The centre shifts after it was computed.

I'll reorder the steps. First activate the map window. Then hide the toolbar right away instead of waiting for the deferred step. To do that, I'll move the toolbar check out of the anonymous-namespace helper into a static CDbfFrame::FitTableBarToCurrentWindow, which both the deferred path and ShowOnMap can call. Next, flush pending LayoutRequest events with sendPostedEvents so the geometry is final. Only then call ShowRecords.

A test should select one area record and one point record, run the command, and check that the map window is current with one overlay. It should also check that the object's box centre maps to within a pixel of the view widget's centre.